Constants across the code base are named two ways. Some use a k-prefixed camel-case form, such as the query path and the URL length limit in the fax query header. Others, like TEXT_NUMBER_BLANK, are already upper-case with underscores. I want one convention, upper case with underscores, applied everywhere, so that readers and new code follow a single style.

The query header declares two constants. kQueryPath is the path and parameter appended after the host. kQueryUrlMax is 79, the longest request URL the gateway is asked with, which leaves room for 15 digits with the gateway's own host. The file next to it already uses TEXT_NUMBER_BLANK, so the two styles sit side by side. I am renaming these two to QUERY_PATH and QUERY_URL_MAX. That is a plain rename: the values and the comments explaining the 79-character buffer and the 15-digit E.164 limit stay exactly as they are.

Because they are inline constexpr in a header, every user has to change too. That includes MakeQueryUrl and MaxQueryNumberLength, plus the tests that compare the longest URL's size against the limit. The same sweep also covers the k-names in the SMTP test server, the HTTP header parsing, the TIFF attachment code and kGatewayWebHost. Behaviour does not change, so the existing tests pinning the 15-digit bound and the URL text only need the new names, and a build catches any name I miss.